When a certificate is not in the local store, resolving it simply fails with "not found", even if the settings enable an LDAP directory and ask for certificate lookup there. It should be fetched from that directory, and saved to the store only if settings ask for it. Separately, a time-stamp server's address should be found in the store the same way an OCSP server's is.

Today ResolveCertificate searches the store and returns kNotFound as soon as the store has no matching node. Fetching from the directory is a separate step, so I am declaring it as a function of its own. That lets callers use it directly and keeps its result codes plain: 97 for directory failure, 51 for not found, 50 for a certificate that cannot be decoded. The fetch checks that the engine has started and reloads the settings cache. It converts the serial to text, connects with the address, port (converted from text with atoi), user and password from the settings, and looks up the certificate by serial and issuer. It disconnects once the lookup is done, and frees the block on every path after the lookup. ResolveCertificate falls back to the fetch only when an LDAP client exists, the mode is not offline, and both ldap.Use and ldap.LookupCert are set. Otherwise it still returns not found. A fetched certificate is written to the store only after it passes its check, and only when SaveLoadedCerts is set, so a bad certificate is never stored.

The search FindOCSPServerAddress does through the store also applies to time-stamp servers. So I am generalising it into a function that takes the subtype (2 for time stamps, 3 for OCSP) and the two error codes to return. The OCSP path probably keeps its 84 and 85 through a thin wrapper. Tests need a fake directory that counts connections. They should pin down the fallback, mapping a missing serial to 51, no connection when offline or when lookup is disabled, and saving only after the check. They also need a TSA certificate whose DNS name the address lookup returns.